When syncing from the player back to the computer, the player lists an album file whole rather than as its CUE tracks. Today such a file is copied without its sheet, so on the computer it turns into one long song, and a list filled from the copy holds one row instead of its tracks. The album's sheet should travel with it, be replaced along with the file, and the list should get the album's tracks. A file with no sheet should still go alone as one song.

Today SongCopied only copies a sheet when track_ is set, meaning the entry is a "…/album.flac/03" track path whose FilesToSync found a sheet. A whole file never takes a sheet along, and AfterCopy stores a single SyncedSongRecord for the target. To fix it, when track_ is false I look up the file's sheet off the main thread through the sheet-finding helper AlbumSheetOf, since it reads files. It returns empty for addresses, track paths, plain songs, and sheets kept in the tag, which travel with the file anyway. If a sheet is found, the file goes through the same sheet-copy step, so I split that step out as CopySheet and reuse it. The albums_ bookkeeping belongs to tracks only, so SheetCopied touches it only when track_ is set. I also skip the sheet copy when the run is cancelled.

AfterCopy then expands a whole copied file with ExpandCueAlbums on the target and stores one record per path. The lyric goes only on the record whose path equals the target. That means an album that expands into tracks probably stores no lyric on them, and I want to look at that. A test should check that the sheet and lyric are copied, that no sheet is made for a lone file, and that the three track records are stored with their titles. It should also check that an old sheet in the target is replaced when the album file is overwritten, with no second question.